A run can drive pins from outside and read an output latch, but it cannot see the level actually on a pin's line or record how outputs move over time. It also cannot give the chip a unique ID other than the default. Runs need a CSV trace of pin levels, and they need to be able to set the UID, on both the emulated and the virtual MCU backends.

The emulated backend, EmulatedMcuImpl, forwards DrivePin and PinOutput to emu::gpio_drive and emu::gpio_output. PinOutput only returns the output latch, so it does not say what is really on the line. The Mcu interface now asks for PinLevel, OnPinLevel and SetUid. The emu layer provides gpio_level, gpio_on_level and set_uid. This class only has to adapt them. The listener takes a port letter plus a pin number, and the Mcu callback wants a Pin, so I wrap the user's function in a lambda that builds {port, pin}. The virtual backend has to turn a GPIO_TypeDef pointer back into a letter, but here the letter is already a char and no conversion is needed.

A null std::function must clear the listener instead of wrapping an empty function. Otherwise every level change would call an empty target and throw, so I check for it and pass nullptr. I move fn into the capture to avoid a copy. A test should check that PinLevel follows the pull and the outside drive when the pin is an input. It should check that OnPinLevel fires only for pins that are or were outputs, and that clearing it stops the calls. It should also check that SetUid takes effect from the next start-up and that a new world brings back the default.